When HTTP authentication fails, the log line puts the user name inside double quotes. A name that contains a double quote ends the quoted part early, so the line can be misread. Such quotes should be escaped too, so the name ends only at the line's own closing quote.

Today logFailure writes `http: authentication failed for user "` and passes given->user straight to log::appendEscaped. It then closes the quote and adds ` from ` and the peer. appendEscaped probably handles control and non-printable characters but leaves `"` alone, since it is meant for any logged text. A client-chosen name with a quote in it can therefore seem to end the name and carry on with text that looks like part of the line. I could teach appendEscaped about quotes, but that would change every other log line, including the peer part here. So I keep the fix local. I escape the name into a temporary string, then copy it into the line with each `"` written as `\x22`, which matches the hex style the escaper probably uses.

Edge cases. When given is null, the quotes stay empty as before. Ordinary names should come out byte-for-byte the same. Whether appendEscaped turns a backslash into `\\` still needs a look; otherwise a literal `\x22` in a name would read the same as an escaped quote. The peer side is changing alongside: it becomes a bracketed IPv6 address or an unmapped IPv4 address with the port. A test should check that a name containing `"` logs as `\x22` and that the line still closes with `" from ` and the peer. It should also check that a null given still logs an empty name.